When the file is checked, a CURP whose last character does not match its check digit already produces an observation. An RFC with a wrong check digit passes silently. Since a mistyped RFC is just as likely, the check should also compute the RFC's mod-11 check digit. When that digit disagrees, it should report a non-blocking observation in the same way, naming the digit it should be. Observations should also tell the user what to review before going on. The test data the checks build must carry correct RFC digits so they stay free of spurious observations.

Today `checkPerson` only runs `Valida_RFC` on the RFC. For the CURP it compares `curpCheckDigit` against the last character and calls `observe` with a fixed message. `curpCheckDigit` lives with the structure check. A second check digit belongs next to it, so I am moving both into a shared rules header that the entry tests can use as well. The new `rfcCheckDigit` goes there. The comparison and message move into one helper, `observeCheckDigit`, used for both codes. It does nothing when the digit matches. A null digit is shown as "?". `Finding` gains an `advice` field, and the helper passes a sentence such as "Revise el RFC; si es el correcto, puede continuar."

The RFC's digit is only checked when the RFC is valid and exactly 13 characters long. A company's 12-character RFC counts as led by a blank in the algorithm. I am not adding a 12-character check to the file path yet. The tests should pin down several cases: a remainder of 0 gives '0' and a remainder of 1 gives 'A'; & and Ñ take their own values; a character outside the alphabet gives no digit; an empty string does not match.

This fixture file builds its people with arbitrary RFC endings (`i % 10`), and the stored agent's RFC is "PELJ700101AB1". Both would now raise observations in tests that expect a clean run. So `person` builds the RFC with a placeholder final '0', chops it off, and appends `rfcCheckDigit` of the full string, since the algorithm ignores the last character. The stored agent's RFC becomes "PELJ700101AB4". The file-rules test that reads observations should then expect "dígito verificador del RFC PELJ700101AB1 debería ser 4" for its own deliberately wrong data.